The connection journey test reads the app's displayed frequency through a plain `frequency` member, and that member is going away. The frequency will now be read through the app's VFO view. The test still needs to check the same thing: once the radio reconnects and things settle, the display shows the radio's active frequency.

The test ARadioThatComesBackIsConnectedAgain waits up to 5s for s.app.frequency to equal s.radio->state().active().frequency_hz. On failure it prints both values. The app's frequency is moving behind vfo(), so the old member access will not compile. Another scene-driven test has the same two spots, in its Connecting and AwaitReport steps, and it is being switched to app.vfo().frequency as well. I'll make the same swap here in both the wait condition and the diagnostic stream, so a failure message still reports what the display held.

The meaning of the test stays the same. It still checks that ptt is inactive, that the settled display matches the radio, and that the radio received frames but none of them were keyed. I won't loosen or retarget the comparison. The radio side still uses active(), which is the right counterpart for the app's current VFO. It would probably be worth checking that vfo() returns the currently selected VFO and not a fixed index, so the two sides stay comparable.